When the command-line tool prints an invoice or delivery note to PDF or PNG, or prints a trial balance to PDF, it writes to the named path even if a file is already there, so an unrelated document the user keeps can be silently replaced. The tool should refuse instead, report the file name in the user's language, and let the user choose a new name. Mail-merge output should follow the same rule.

Right now `printInvoice` builds the document, loads print settings and renders straight to whatever `pdf` or `png` path it is given. `printTrialBalance` checks the period and the installation, then opens the active set and writes. Neither looks at whether the target exists, so the renderer overwrites it. I want one rule everywhere: a file the program did not make is never written over. I'll add a small `refuseExisting` helper that takes the list of output paths. It skips empty entries, since an unused `--png` or `--pdf` arrives empty. It fails with the translated `caption::exports::FindesAllerede` message, naming just the file name. The merge command gets the same check against `outPath`. I'm using the shared caption rather than an English literal like the other failures because the user needs to read this one and act on it.

Placement matters. In `printInvoice` the check goes after the document is resolved and draft-marked, so a bad number or option is still reported first, and before any settings or rendering work. In `printTrialBalance` it goes after the date and installation checks but before the active set is opened for write. That way nothing is touched when we refuse. An existing test reprints the delivery note to the same `pdf` it already produced. That test now needs its own `notePdf` path. A test should also pin down that a pre-existing target gives a non-zero exit and is left unchanged.